Asking a ConstantHolder for its run-time today aborts the process with a "not built yet" warning, even though the run-time class exists. The holder should make and register its own run-time when run, so natural-number holders work at run time like the other holder kinds.

Right now ConstantHolder::Run just calls Runnable_NotBuilt, so any RunTime() request on a constant holder logs "No run-time for ConstantHolder #natural: not built yet" and dies. Meanwhile HolderRunTime now takes a Holder* and installs itself under the empty Object_Context when one is given. So the adaptor needs a constructor taking the ConstantHolder and passing its address down, plus a default one passing nullptr for run-times of no object. For that the adaptor header has to include the holder's object header. Run then becomes a one-line new ConstantHolder_Adaptor(*this), placed next to the run-time code rather than in the object file, which keeps the object side free of run-time headers.

Ownership after the new is presumably held by the install and the Re_ferencable base, which still needs a look. The same shape is being applied at once to the other holder kinds except VirtualHolder. The death test has to stop expecting the not-built warning for ConstantHolder. A test should check that RunTime() on a constant holder returns a usable adaptor whose Kind() is RK_NATURAL. Per the new HolderRunTime comment, a second install for the same holder is fatal, and a test could cover that too.